The presets dialog has no message for when someone saves a preset under a name that another preset already uses. We want a "name already in use" title and message in the language tables, so the dialog can tell the user to pick a different name. Built-in and file-based languages must stay in step.

The section table gives each language section three numbers. The first is a starting offset, the second a slot width, the third an entry count. Right now Message holds 53 entries of 512 starting at 35008, and MessageTitle holds 22 entries of 256 starting at 62144. The sections are packed end to end: 35008 plus 53 times 512 is exactly 62144. So adding one message and one title means moving everything after them, not just changing two counts. With 54 messages, MessageTitle starts at 62656. With 23 titles, Information starts at 68544, Text at 97728 and Midi at 101824. Those three sections move by 768, one 512 slot plus one 256 slot, and their own counts stay the same.

I append the new strings at the end of both built-in arrays so existing indices keep their meaning. The static_asserts on the array sizes move to 23 and 54. SectionsFitTheirPlaces probably catches layouts that overlap or leave gaps, but I'll check what it really enforces. The tests should check that the highest index now resolves and one past it gives none. They should also check that all 54 messages and 23 titles survive a round trip through a language file. Existing language files built with the old offsets probably need looking at.